Halving a picture (each target pixel from a 4×4 block with weights 1, 7, 7, 1 on each axis) is slow on AVX2, SSE4 and SSSE3 machines. The fast path that exists depends on moving lanes across a whole vector, which these instruction sets cannot do cheaply. The work on each source row is also done twice, since every source row feeds two target rows. I want a halving on these machines that does each source row once and uses their byte shuffles. It must give exactly the same bytes and ties as before, on any number of threads and any strip split.

Today the AVX-512 HalfRow builds column sums in byte order and then filters horizontally with permutations across the whole vector. The Highway version further on does something similar with even and odd column sums, and a plain fallback exists too. AVX2, SSE4 and SSSE3 probably end up on the Highway version. In every version a call for target row y reads the four source rows 2y − 1 to 2y + 2 and redoes all of them. Target row y + 1 then reads 2y + 1 and 2y + 2 again. Half of the source work is repeated, and on these targets the cross-lane shuffling costs too much.

My plan is to filter each source row horizontally first, and only at the target columns. A single pshufb places the two left taps (bytes from 6x − 3) or the two right taps (bytes from 6x + 3) of every target byte next to each other. A maddubs with 1,7 or 7,1 weights then combines each pair. Two source rows go through at once. Each filtered row holds 3·w2 sixteen-bit values, so it is half as wide as the source. The vertical 1, 7, 7, 1 pass then reduces to adds and one mullo. For the ranges: maddubs gives at most 2040, which does not saturate. A filtered row is at most 4080, and a full sum is at most 65280, which fits in unsigned 16 bits even with 127 added. Shifting logically by 8 leaves values of 255 or less, so packus is correct. I pick this over the vertical-first order because only horizontal-first results can be shared between target rows.

To share them, source row r goes into scratch slot r & 3, and −1 maps to slot 3. HalfRow needs two new arguments: y, and a flag saying that the previous call on this scratch made row y − 1. With that flag set, only rows[2] and rows[3] get filtered. The caller passes y > y0, so the first row of each strip always computes all four rows. This matters at the start of every strip, not only at the top of the image. Slots are indexed by the logical row number, and the contract guarantees that the old rows[2] and rows[3] are the new rows[0] and rows[1]. The Kernels signature changes to match, and so do the plain and Highway versions, which ignore both new arguments.

The edges need care. Pixel 0 and the tail use a scalar path that repeats the edge pixel. The vector loops stop early enough that loads stay inside the row: 6x + 19 ≤ bytes for the 128-bit step, and 6x + 31 ≤ bytes for AVX2, whose second lane loads from 12 bytes further on. The stores, however, write 8 or 16 values where only 6 or 12 are valid. HalfRowStride therefore needs 32 spare entries. Each slot should begin on a 64-byte boundary so that no vector load crosses two cache lines. HalfScratch becomes the larger of the old size and four row strides plus 32 for alignment.

The vertical pass matches the plain one for ties. A tie is a lane where s & kOddHalfBits == kOddHalf. movemask on 16-bit compares gives two bits per lane, so the helper must clear both bits and use ctz / 2 as the index. On AVX2, packus works within each 128-bit lane, so a permute4x64 is needed to put the bytes back in order. Scalar code finishes the last bytes.

For testing, the thread-consistency test should include an even halving, for example 1500×700 to 750×350. Strips then start partway down the image, and any stale slot reuse or a wrong continued flag would show up as different bytes between one thread and all threads. I would also want comparisons against plain over widths that hit each tail case of the two vector loops.